With a cell's text editor open there are two separate undo histories. Ctrl+Z typed in the editor is handled by the editor alone, while Edit > Undo closes the editor, turns the whole visit's typing into one step and steps the document. The menu never offers the typing and stays greyed out when only typing could be undone. After a step the editor can reopen as a speck in the page's corner, and placing an object with a tool can split from its first dialog. The person should have one history: typing first, then document steps, with the editor reopened in its cell at full size.

Today Undo and Redo ask OpenCell which cell is open and call CloseCell, which saves the rich text. They record a pending change if the timer is running, step the QUndoStack, resync the modified flag and reopen the cell through ReopenCell, which only calls ClickCell. The event filter skips key presses aimed at the editor or its viewport, so Ctrl+Z there never reaches us and QTextEdit undoes on its own. The Edit menu's enabled state and captions come straight from the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals, so the typing in the open editor is invisible to the menu.

I want one history. While the editor is open and its document has undo available, Undo calls the editor's undo and nothing else; the same holds for Redo. Only when the editor has nothing left does the document step: close the cell and record, step the stack, reopen the cell. Undo and Redo share that second half, so I fold it into stepDocument(bool back). It returns early when there is nothing to step, meaning no running timer, no pending cell visit and no stack step that way, so the open editor is not closed and reopened for nothing. The editor's undo has to cover this visit only, so the main window must clear the document's undo and redo stacks when it loads a cell. Otherwise the editor's undo would reach back into text that belongs to earlier document steps.

For the keys, letting the editor take ShortcutOverride and handle Ctrl+Z itself skips our history. Disabling its undo would lose the typing steps. Instead I accept ShortcutOverride for the undo keys in the editor and its viewport, then turn the key press into our Undo or Redo. A small helper compares the pressed key, with the keypad modifier removed, against shared sequences that the menu also uses: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

The menu then needs a combined state. CanUndo, CanRedo, UndoText and RedoText check the editor first and report "Typing" when the editor has a step. A CommandsChanged signal fires on the stack's index, text and can-changed signals, on the editor's undoAvailable and redoAvailable, on the editor's Show and Hide events, and at the end of a document step. One showCommands lambda sets the actions' captions and enabled state. It runs on that signal, on the menu's aboutToShow and once at install, and it replaces the four direct connections. SetCellEditor keeps the editor and wires up its signals.

Two edge cases remain. A restored page has not been drawn, so its cells have no rectangles and ClickCell sizes the editor to nothing. ReopenCell must check that the cell index is in range and that the page has day cells, call MeasureForPrint, and give up if rFree is still empty. Also, deferredRecord should keep polling while the page is Placing, so that an object placed with a tool and its first dialog record as one step. That depends on the page exposing Placing().

Tests should check that stepping with a cell open reopens the editor over that cell's rFree, visible and at a real size, and that typing afterwards lands in that cell. They should also check that Ctrl+Z in the editor first clears the typing while the menu reads "&Undo Typing", then undoes the document step with the editor still over its cell. Ctrl+Y should redo that step, and typing that was not undone should become its own step when the document steps back past it.